The removal test checks that the removal entry deletes the installed copy and its folder. It says nothing about the running removal program's own file, which cannot delete itself while it runs. We need the test to confirm that this file is actually scheduled for deletion at the next system start, so it does not stay behind for good.

The test in TheEntryTakesTheFileAwayAndPutsBackTheScreenSaverBefore runs the entry command. It then expects that GetFileAttributesW fails both for the copy and for the folder the copy sat in. The removal program is itself running during that step, though. Its own file can only go through a deletion that the system carries out at its next start. Nothing checks that this deletion is registered, so a removal that silently leaves the file behind would still pass.

I mean to add a helper, LastDeletionAtStart, in the end-to-end support code. It reads the Session Manager value PendingFileRenameOperations. That value holds pairs of a source with a "\\??\\" prefix and a target, and an empty target means a deletion. The helper walks the pairs, keeps the last deletion, strips the prefix, and returns an empty string if the key or value is missing. I read into a zeroed 65536-character buffer and ask for four bytes less, so the list always ends in terminators even if the value is cut off.

I cannot compare by path, because the copy is already gone. So the test reads the parked file and compares its size in 8-byte units with the setup executable's size. It prints the parked path when the sizes differ. Other deletions may be queued after this one, so "last" is an assumption and probably needs a look.